In an offline render pass whose range is not B's own, the host's input is placed in B by the session's search. Today, once the first block's search fails, every later block of the pass renders unplaced (silence under DIFF), even when the input enters B partway through. The pass never recovers. Blocks lying wholly in B should render placed, while the render still waits only for that first search and starts no other. A failed search followed by silent blocks must also not stop B's music from being placed once it arrives.

At present the offline render pauses for the first block's search through the wait hook. If that search fails, later blocks of the pass still ask but never wait again. The only test of this feeds input that is never in B. It asserts that blocks 1 to 3 make no pauses, that each DIFF output channel has a maximum sample of zero, and that four "(not placed in B)" lines are logged. It pins down the no-wait rule but says nothing about input that becomes B later. An offline bounce of a range that starts on other music and then plays B from its start comes out silent from the point B begins. That is the bug.

Waiting for a new background search on each block would make an offline pass crawl. The test's "no more waits after the first block" rule is right and should stay. What is missing is a cheap way to place later blocks. After the first block is searched, a block of the same pass can lie at only a few offsets in B, given where the pass started and how far it has moved. So I want the session to compare the block with B at those offsets on the caller's thread, without starting a search. A placement call that takes a location and a first and last offset fits this. The loudest-channel choice has to be shared between the background search and this new check so both treat silence the same way. I am factoring it out of `previewOffsetFor` for that.

The test becomes a table of cases: wholly outside B, starting in B, entering B within a block (1500), entering at a block's start (2048), and entering after five blocks. Each case renders DIFF at -3 dB in blocks of 1024 over `bLength + 3`. A block is expected placed only if it lies wholly in B, meaning its start is at or past `enters`. Its samples must then equal the input minus A-on-B at `i - enters` times the gain, exactly. Every other block must be exact silence. The "(not placed in B)" count grows by the number of unplaced blocks capped at four, since the block log writes only its first four blocks and every sixty-fourth. Pauses after block 0 must sum to zero.

A test like this can pass by luck if the background search simply finishes before a later block asks. To rule that out, a helper object holds every search at its start, via the session's worker hook on `searchBegins`. It lets the search go only when the render's pause begins or when the pass is over. The helper counts started searches, and the test demands exactly one. Its destructor releases the hold, joins the workers and clears the hook, so a case cannot leave a thread running into the next. The 30 second wait is a guard against hanging, not a timing.

The second edge case is silence. Suppose a one-block pass outside B leaves `searchOutcome` at `notFound`, and a pass of B itself follows. If B's first 2048 samples are silent, the first blocks of that pass cannot be placed. If that failure were taken to rule out offsets, B's music would never be found. The second test builds such a B at unit gain, monitors A, and checks that output from sample 2048 on equals A-on-B.

Other tests touch the same area and probably need a look. A benchmark pass of outside and entering ranges would measure pauses and placed blocks under the real 10 ms wait.